Several programs each keep their own routine that turns a grid value into what the grid configuration file gives back when read. The copies already differ in how they call the reader, so programs could disagree about the grid the file describes. I want one shared behaviour, with the field's number of decimals as a parameter, so every program checks and places fields on the same written grid.

Here, as_written walks a GridValues and formats each value as F10 with the field's decimals (grid_decimals from the configuration). It reads the result back with read_F and keeps the original value when the read fails. check_describes_input uses it on our own grid and on the alternative program's grid before compare_grid. Other programs have near copies with 2 decimals fixed. One returns a float. Another returns a double and passes the decimals to read_F, while this copy and the float copy call read_F without them. Each copy is correct for its own use, but they drift apart, and any fix to one would have to be repeated in the others.

I'll put a single-value function and a GridValues wrapper in common, next to compare_grid. The single value comes back as a double, because the window check compares doubles. The wrapper narrows to float for GridValues. Each program then supplies its own decimals: grid_decimals here, 2 where the copies hardcoded F10.2. In the shared version the decimals always go to read_F. For a string F itself writes, which probably always carries a decimal point, that should not change the result, but it needs a look. A value too wide for F10.d must stay as it is, because the file's set-up refuses such values. Tests should pin down that rounding follows the given decimals, that an unwritable value passes through unchanged, and that a written grid still agrees with the GRIB kgds where it did before.